The store test session signs every JWS it hands out with HS256, under a random key that never leaves the process. Real store transactions are ES256, so app code that checks "alg" or verifies with a public key fails against the test store, and the signature cannot be checked outside the process at all. The session's own signer should sign with ES256 under a fresh key per session. A store configuration should also be able to name a PEM private key file ("signingKeyFile") for tests that need a fixed, known key.

Today makeSessionSigner returns a SessionSigner defined privately in this file. Its constructor fills a 32-byte key with RAND_bytes and throws if no random source is available. Its algorithm() reports "HS256", sign() returns the raw HMAC-SHA-256 digest, and verify() recomputes that digest and compares with CRYPTO_memcmp. That design is the problem. A symmetric key can only be checked by someone holding the same secret, and the "alg" never matches what real store JWS carry. The interface comment even lists "HS256" as an expected algorithm, which I will loosen to "such as ES256".

I could add an ECDSA path beside the HMAC class in this file. Instead I am moving signing into its own ES256 signer with two ways to make one. One draws a new key, and makeSessionSigner now just returns its generate() result. The other builds a signer from a private-key PEM, which StoreTestSession::loadConfiguration needs when the configuration names signingKeyFile. That path is resolved against the configuration file's folder and a read or parse failure is reported with the file path. Keeping the key handling in one place means both paths behave the same. This file then no longer needs the OpenSSL headers, array or vector. bytesOf, encodeJSON and split stay as they are.

The interface says sign() returns raw signature bytes, so the ES256 signer must produce the fixed-width r‖s form JWS expects, not DER. verify() must reject any other length. Tests should pin that a session-made JWS carries "alg":"ES256" and that its signature round-trips through verify. A changed payload or signature must fail. Two signers from separate generate() calls must not verify each other's output, and a signer loaded from a PEM file must be able to check what a signer from the same key signs.